When execute() builds a statement from fragments that mix quoted texts with byte buffers, the backend's BLOB splicing looks for the marker text anywhere in the statement. If a quoted text holds the same characters as the marker, a buffer lands inside that text. ECPG's marker is three apostrophes, which appear in any quoted text that begins or ends with an apostrophe. The result is corrupted names and misplaced data. Byte buffers passed to execute() should go exactly where they were given, whatever the surrounding quoted texts contain.

Today insertBLOBs walks the statement text and calls text.find(mark, pos) for each buffer in turn. It has no way to tell a real marker from the same characters inside a quoted literal. That is fine for executeStatement(), which gets a ready list and cannot know more. It is wrong for execute(), which itself appends blobMarker() for each byte-buffer fragment and so knows every marker's offset. So I will have appendFragment record text.size() into a markers vector before appending the marker. execute() will pass those markers to a private executeStatement overload. The public one forwards with an empty vector, and its header comment will say it still finds markers by search.

The offsets have to reach insertBLOBs, which the backend calls from inside backendExecute. I will keep them in members markedStatement_ and markerOffsets_, and restore the outer ones with a scope guard. The lock is recursive, and a statement run inside the backend's hook, such as a rollback, must not inherit or clobber them.

insertBLOBs will use the offsets only if blobs is that very list, the offset count is blobs.size() - 1, and the text it was handed equals the statement's own text. Otherwise it falls back to find(). In both cases I will check that each position is at or after pos and really holds the marker, and stop if not. The test should insert texts like a lone apostrophe, "'edge'", "''" and embedded triple apostrophes beside byte buffers of the same content, and check that both columns read back unchanged.